The options dialog writes every edit straight into the program's shared settings as the user works. Ticking notice checks and closing that panel, choosing a sound, file or icon, or picking a date or language all change the values the rest of the program reads. If the user then closes with Escape, those changes stay even though nothing was saved. Edits made in the dialog should stay inside it. The shared settings should only hold what the main window last applied. The notice panel tests need to check the dialog's pending edits, not the shared settings.

Right now `PanelAviso` holds a `ModGral &gral_` and writes to it everywhere. `Cargar` copies the read settings into `gral_.TipoAviso`, `ArchivoSonido`, `ArchivoAbrir` and `IconoAviso`. `CmdAvisoOk_Click` stores the check code in `gral_.TipoAviso`. `ImgIcono_Click` rebuilds `gral_.IconoAviso` from the two-digit index plus the kept picture path. `ImgSelec_Click` writes the chosen path into one of the three fields. The date frame and the language picker probably do the same for `FechaEvento` and `NombreIdioma`. The dialog has no buffer of its own, so the shared `ModGral` is its working state. That is why a cancelled dialog still leaves the program holding `/a.wav`, `/b.txt`, icon `03` and a December date.

The fix is to give the dialog its own record of the values being edited, an `OpcionesEditadas`. The dialog owns it, hands it to `PanelAviso` through the constructor alongside `gral`, and exposes it as `Edicion()`. Every write that used to go to `gral_` for these fields goes to `edicion_` instead. I keep the `ModGral &` parameter because the panel may still read other things from it, and because the date tests show `f.gral.Recargar` being set when an obsolete date is rewritten. That flag is program state, not a pending edit, so it stays on `gral`. One alternative is to snapshot `ModGral` on open and restore it on cancel. That is fragile: any code that reads `gral` while the dialog is open would see half-edited values, and every new field would need remembering in the restore. A separate edit record makes the boundary explicit.

The icon logic must keep working on the edit copy. `ImgIcono_Click` reads the tail after the first two characters of `IconoAviso` to keep the own-picture path. It now has to read `edicion_.IconoAviso`, or choosing icon 12 again would lose the path. In `ImgSelec_Click`, case 0 sets `"12" + ruta` before calling `ImgIcono_Click(kIconoPropio)`, so the order still matters. When loading a missing picture, the code that emits the 481 error leaves `IconoAviso` as `"12"` plus the bad path. That must still hold on the edit copy. A cancelled picker returns early and must leave `ArchivoAbrir` at `"Ninguno"`.

Other parts need checking too. Whatever applies the settings on save, presumably in the dialog or main window, has to copy from the edit record into `ModGral` or write it to the INI. The date frame and language code need the same redirection. I still need to confirm where `NombreIdioma` and `FechaEvento` are written now.

In this test file, every check that read `f.gral.TipoAviso`, `ArchivoSonido`, `ArchivoAbrir` or `IconoAviso` to watch the panel's behaviour should read `f.dialogo->Edicion()` instead. The meaning of the checks stays the same. `TipoAviso` stays 7 until the panel closes with OK and then becomes the chosen code. Escape on the notice panel leaves it at 1. Icon clicks move the marker and carry the picture path. Reloading after `CmdCancelar_Click` shows `"03"` plus the kept path.

The key test belongs alongside, in the keyboard test. After edits and Escape, `f.gral` must still show the values the main window last applied: "Español", "Ninguna", "0", "Ninguno", "Ninguno", "0". Reopening must show the stored date again. That pins the separation itself, not just that the panel tracks its own state.